The line-style tag's data keys (1000 to 1007, for outlines, creases, crease angle, line width, merge coplanar, line colour, line brightness and transparency) appear as bare numbers in several places: the scene writer, the scene reader and the export settings table. The writer goes further. It subtracts 1000 from each key and indexes two parallel arrays, one of types and one of names. Nothing ties the arrays to their keys, and the special cases refer to positions such as 3 and 7. Each key should be named once, and the writer should behave exactly as it does today.

Today `LineStyleForm` computes `k = entry.key - 1000` and rejects the tag if `k` falls outside 0 to 7 or if the value's type differs from `kTypes[k]`. It then applies two checks by position. Index 3 (line width) must not be negative, and index 7 (transparency) must lie within 0 to 1. Index 2 (crease angle) is converted to degrees before it is written. Correctness depends on keeping three things in step: the two arrays of eight entries and the offset of 1000. A reader cannot tell from the line itself that `k == 3` means line width.

The shared header that already holds `kHostLineStylePluginId` is a natural home for one named constant per key. Each gets a comment giving its type, and some also give a unit. With those constants in place, the scene reader's `PutValue` calls and the export settings table can use the names instead of the literals. In the writer I am replacing the parallel arrays with a single table of key, type and name, so every row carries its own key. A linear scan finds the row for each entry, which is cheap with eight rows. The special cases then compare `entry.key` against the named constants.

I could keep the arithmetic and only swap 1000 for `kHostLineStyleOutlines`. That would still assume the keys are contiguous and in table order, which is the hidden coupling I am trying to remove. A lookup by key does not care about ordering.

The behaviour must not change. An unknown key still returns false, and so does a known key whose type does not match, with the null check on the row coming before the type check. The width and transparency limits are the same as before. Only the crease angle is multiplied by `kToDegrees`. If a key appeared twice, the later value would overwrite the earlier one, just as it does now. A test should round-trip a line-style tag that has all eight keys, and should check that a tag falls back to raw output when it has an extra key, a mistyped value, a negative width, or a transparency outside 0 to 1.